When the arrangement bank file cannot be used as it stands (it is too short, too large, unreadable, or has bytes after the bank), the plug-in quietly falls back to the default bank. The next save then overwrites the file, so whatever the user had in it is lost without any notice. Problems with this file should be reported, and the file should be kept aside rather than destroyed. A usable bank followed by extra bytes should still load. Also, saving when nothing has changed should not rewrite the arrangement files at all.

Today loadArrangementBankFile loads the whole file with loadFileAsData and no upper bound. It accepts the file only if the size is at least kBankChunkSize and fits in an int, and then passes the full size to restoreBankChunk. Any other case ends in buildDefaultBank, and nothing is reported. writeArrangementFiles then calls writeFile for both the current arrangement and the bank on every save. Whatever was in an unusable file is overwritten, and unchanged files are rewritten each time.

I'll read the file through DataFileRead::read, capped at kMaxBankFileBytes, and restore exactly kBankChunkSize bytes from the front. If restoring works and the file is larger than one bank, I call midiState.keepUnusable: the first bank is used, and the file is kept because the next write would drop the extra bytes. If restoring fails, I build the default bank. I report a read file that holds no whole bank, and for other statuses I use DataFileRead::describe. A missing file is normal and is not reported. I use keepUnusable rather than just logging, because a later write then moves the file aside instead of replacing it. Both writes change to writeFileIfChanged, so a run that changed nothing leaves the files alone. It probably also avoids disturbing a file that is only being kept aside.

Edge cases: a file of exactly kBankChunkSize is restored and not reported. A file shorter than that gets the default bank plus a report. A file over the cap is not loaded; describe gives the reason. The same pattern needs to reach the other data files, such as the settings, ports and RL6 factory banks. Tests should check four things: a bank with trailing bytes loads its first bank and is reported; a short file gives the default bank and is reported; a missing file gives no report; and a second identical save does not rewrite the bank file.